The tests for extracting a map's preview image have no realistic map to work on. They need a shared sample shaped like what the game writes, holding a valid Targa preview, so that both the saved image and the rewritten map can be checked byte for byte.

Today the test helpers cover building chunks, containers and byte strings as well as writing, reading and checking for files. The extraction code finds the first top-level chunk of type 19, writes its body to the Targa path and, for RemovePreview, rewrites the map without it. Exercising that needs realistic input. A single bare chunk is not enough: takePreview only looks at the root's children, so the sample should also hide a type-19 chunk inside nested containers and put the real preview between other top-level chunks.

I'll add targaImage, which builds an uncompressed 24-bit image with a gradient and the version 2 footer, and a SampleMap that keeps the bytes before and after the preview apart. Then bytes() gives the whole map and withoutPreview() gives exactly what the rewritten map should be. Tests should check that the saved file equals the preview body, that the map afterwards equals withoutPreview(), that the nested type-19 chunk survives, that KeepMap leaves the map untouched, and that a map without a preview gives NoPreview.